When a DataGrid has a frozen column, right-clicking a cell in that frozen column does nothing. The grid's own context menu (for example with Qt::CustomContextMenu) never fires, because the click lands on the frozen overlay instead of the grid. Users expect the same menu everywhere in the grid, and the menu should know which cell was clicked. A right-click on the frozen column should behave like one on the grid itself, reporting a position in the grid's viewport on that same cell. A grid that has no context menu of its own should still show none.

The frozen column is drawn by a separate QTableView, reachable through frozenView(). It sits over the grid, and its viewport receives the mouse events for that strip. A QContextMenuEvent delivered to the frozen view's viewport is handled by that view under its own context-menu policy. It probably never reaches the DataGrid, so customContextMenuRequested on the grid stays silent. The fix is to intercept context-menu events on the frozen viewport. The likely place is an event filter the grid already uses or can install there. The intercepted event then gets redirected to the grid.

I could just let the event propagate to the parent, or resend it to the grid widget itself. But the frozen viewport's coordinates don't match the grid viewport's. The position the grid emits has to be valid for g.indexAt, which works in viewport coordinates. So I map the point from the frozen viewport to global, then into the grid's viewport. The cleanest route is to send a new QContextMenuEvent to the grid's viewport at that mapped point and let the normal QAbstractScrollArea handling apply the grid's policy. That keeps NoContextMenu, DefaultContextMenu and CustomContextMenu all behaving as they would for any other cell. The same handling covers the keyboard reason as well as the mouse. The original event should be accepted so the frozen view doesn't also act on it.

The test builds a 3×4 model, freezes a column, sets CustomContextMenu and shows the grid. It sends a mouse context event at the centre of row 2 in the frozen column and expects exactly one signal. The emitted point must map through g.indexAt back to row 2 and the frozen column. It then switches to NoContextMenu, resends, and checks the count is still one, so the forwarding respects the grid's policy.